The declaration of `digitiseMatchedOn` and its call inside the `withLowZerosHeld` lambda are wrapped differently from how the project's formatter would lay them out. Running the formatter makes them show up as noise. Reflow them to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The signature of `digitiseMatchedOn` breaks after `holdBelow`, which puts `closedFormScore` and `blendCredit` together on the continuation line. The formatter packs parameters as far as the column limit allows, so `closedFormScore` belongs on the second line and only `blendCredit` moves to the third. At the call site in `digitiseOn`, the lambda passed to `withLowZerosHeld` is indented by one block. The formatter instead breaks after `const Biquad matched =` and aligns the arguments under `section`. This is purely whitespace. The parameter order, the arguments, the `sectionCount == 1` smoothing flag and the conditional `&credit` pass-through all stay exactly as they are.

I will take the formatter's layout as it stands rather than hand-tuning a prettier one, because any manual choice would just be undone on the next format run. No test needs to change. The existing build and tests passing, plus a check that a second formatter run leaves both files untouched, is enough.